Every source file that talks to the terminal defines its own kConsole = 6 and writes to that raw unit number. Every read that must survive a bad record or an early end repeats the same boilerplate: a throwaway iostat variable plus a control list with err and end set. This is noisy and easy to get subtly wrong. It also hides what each call site actually means. The series reader, like its neighbours, should name the console and the catching control in one shared way. The observable behaviour must stay the same: the same messages, the same outcomes on errors and end of file.

This file reads a series through a format the user types. askCount writes a complaint to kConsole when the count exceeds kMaxValues. readValues builds an iostat integer and a Control with the unit, that iostat, err and end all set. It begins a Statement from that Control and streams a span of floats. It then reports success only when end() returns kCompleted. readUserFormat writes its prompt and its "Format error or less than" message to the same local kConsole. The ios variable is never read after the statement, so it exists only to satisfy the control list. The same pattern recurs in the other readers.

The fmtio library now offers a named console unit, fmtio::kConsoleOutput, and Control::catching(unit), which produces a control that takes errors and end of file itself. The header's example is also being rewritten to use both. So I drop the local constant and use the shared name. I replace the hand-built control with catching(unit). I considered keeping a file-local alias for the console, but that would leave several copies of the same definition, which is the problem I'm trying to remove. Statement::read now yields a ReadStatement, so the local variable takes that type rather than Statement. I still need to check that catching leaves no stray iostat that matters, since nothing here inspects one. I also need to confirm the span streaming operator exists on ReadStatement.

The outcomes must not move. A short file or a malformed field must still make readValues return false, so that s.count becomes -1. Only a full read of n values may be counted as success. A test should feed too few values and a bad field, and check for -1 and the console message. It should also check that a complete read stores n values.